Some picture and hostile-field tests can pass by accident: a rich document left on the clipboard by an earlier test or run may satisfy waitForRichDocument before this test has produced anything. Each test should only count a message that its own action generated.

Right now TwoPressesDuringTheHoldMakeOneMessage sets the box text, holds the gate, drops the photo, lets go and waits for a rich document. Nothing clears what is already on the clipboard, so a leftover document probably satisfies the wait at once. The later fence and change count could then be checking a state that has nothing to do with this run. The ASurrogatePair test in HostileFields, in another file, has the same weakness before its push. The simplest cure is to write plain text onto the clipboard just before generating, with putTextOnClipboard("before generating"), and assert that the write worked. Any rich document seen afterwards must then be a new one.

The seeding write happens after the ClipboardListener is already listening, so it counts as a change. I need to check that `before` is read after the seeding, or the expected difference of 1 would be off. I also want a comment at the fence: the publish runs on the worker and jobs run in order, so the fence's job finishes after the publish and after any second one. The test should pin down that exactly one clipboard change follows the two presses.